In full screen, and whenever the window system gives the window a size other than the one asked for, the frame is stretched over the whole window. On a screen of a different shape the picture is distorted. The frame should keep its proportions, stay centred, and have black bars beside it.

Today the display output's contract, as this header states it, is that every frame is stretched over the window's inside as it really is. Windowed, that only avoids cropping. In full screen on a screen whose aspect differs from the frame's, it scales the two axes differently and distorts the picture. The SDL presenters follow the contract: the renderer copies over the whole target, and the surface presenter scales to the full surface. The pointer mapping in MoveMouse divides each axis on its own. I want one shared placement, TFrameFit, with a single scale for both axes and the frame centred. I prefer that to correcting each presenter separately, because the presenters and the pointer mapping then agree on where the frame stands.

This header only changes its wording, from stretched to fitted with bars, so it matches the new behaviour. The presenters have to paint the bars black (clear the renderer, or fill the surface around the fit) and place the frame at the fit's offset. The pointer mapping must convert window points through the same fit, so a point on a bar lands outside the frame. An empty fit, for a zero-size window or frame, must present nothing rather than divide by zero. Tests should pin down the fit for wider and taller targets, the rounding of the offsets, an exact-size target with no bars, and window-to-frame conversion at the bar edges.